The LZ77 match search is slow on palette images, and small streams pay too much to set it up. Palette indices live in the green byte only, so their keys differ in the top byte alone, many pairs share a hash bucket, and the chain walk loads a candidate's pixels for nearly every candidate only to reject it. On top of that, every encode zeroes and faults in a table with one word per bucket, which is most of a small stream's search memory. The search should get faster in both cases and still find exactly the same matches as before.

Right now fillChain picks the smallest `bits` with 2^bits ≥ n, capped at 18. It allocates one block that holds the bucket table `start`, with 2^bits + 1 words, followed by `order`, and zeroes the table. A counting sort then groups the positions by hash. The walk in MatchSearch::search reads `first` from that table, takes `self` from the slots, and goes down from self − 1 to `last`. For each candidate it loads `order_[j]` and then compares `at[v]` with `wanted`, which is a dependent, scattered pixel load per candidate. On palette streams the chains are long and almost every candidate fails that first compare, so the walk is bound by those loads.

My plan is to give every order word a small fingerprint of the pixels that follow its position, stored in the bits above the position. The position needs the bits of n − 2. The rest splits into two fields: the top one (which also takes the odd bit) hashes the first three pixels, and the one below it hashes the fourth pixel alone. The reasoning for skipping goes like this. Once bestLen ≥ 2, a candidate can only help if it matches three pixels, so its three-field has to equal the searched position's. Once bestLen ≥ 3, both fields have to be equal. A word that fails the masked compare is skipped without touching the pixels, and that test is exact for rejection. When the stream ends early the fields are left at 0, which is fine: when i + 2 ≥ n, maxLen is already too small for the filtered phase to accept anything. The keys get mixed before hashing because the palette keys only vary in their top byte. Packing the fingerprint into the order word, rather than keeping a separate array, means one load serves both the position and the filter.

With the fingerprint in place, the per-bucket table is the next cost. I'll replace it with a bitmap, `bucketStarts`, that marks where each bucket begins in `order`. chainEnd then scans back through that bitmap from `self` and stops at the bucket start or at self − kMaxChainCandidates, whichever comes first. When buckets ≥ positions, a radix sort in two passes over half the hash bits each produces the same order: positions ascending within each bucket, buckets by hash. That sort only needs tables of about the square root of the bucket count, and it marks a bucket start whenever a group's hash changes. Larger streams keep the counting sort, but the table becomes a temporary that is dropped once the starts have been marked. BisectSlots loses its table too, so it bisects all of `order` by (hash, position) and recomputes hashAt for each probe. That is slower, but it is only used for out-of-order lookups. DirectSlots now prefetches the order word just below the slot, and the prefetch moves ahead of runs_.best so it has time to arrive.

Under SSE2 the filtered walk tests eight words at a time. It takes lanes from the highest down, so candidates are tried in the same descending order as the scalar loop. That matters, because only a strictly longer copy replaces the best one, so visiting candidates in a different order could change which distance is chosen. The mask of fields is recomputed after each group, because bestLen may have grown.

Edge cases: a slot of 0 in the prefetch has to clamp so it doesn't read before `order`. I'll guard the window-trim with i > kWindowSize, since below that nothing can fall outside the window. positionMask must now be applied wherever positions come out of `order`. With large n the fields get narrow, but the filter stays correct and just rejects less.

For tests, the existing comparison against the textbook search should gain dithered palette-like streams, with the index in green and repeating tiles, at sizes both below and above 2^18 positions. That way both sorts, the fingerprint filter and the SIMD path are checked for identical matches.